The first time a tree's program runs a second time, the evaluator builds a version of that program in which repeated subexpressions are computed only once. When nothing in the program actually repeats, it still builds that second program anyway. It copies every step and, for large programs, allocates another stack, only to end up with the same steps as before. That wastes memory and time on every such tree. When nothing repeats, the existing program should just be reused. Concurrent first evaluations of one tree must still all give correct results.

The program is run through a helper that returns the plain program on its first run. On later runs it returns whatever `shared` points to. On the second run it always allocates a new `Program`, copies `stack_need`, allocates a stack when `stack_need > inline_slots`, and fills `steps` from `RepeatSharing<T>::share`. That function takes the steps by value, so the plain steps are copied on the way in. If they are too many, if no operation recurs, or if `any_repeat` turns out false, it returns that copy unchanged. So a tree without repeats ends up with two identical programs, each with its own step vector and possibly its own heap stack. The copy buys nothing.

I want `share` to take the steps by const reference and to say plainly when there is nothing to share, by returning an empty optional. Otherwise it returns the rewritten steps. The caller then builds a new program only when it got steps back. When it got none, it publishes the plain program itself into `shared`, so later runs find `shared` set and go straight to `plain`. I could have kept a separate "nothing repeats" flag next to `shared`. Pointing `shared` back at its owner reuses the existing lookup path and needs no new state. The catch is the destructor, which deletes whatever `shared` holds, so it must skip the delete when `shared` equals `this`. The comment on the members should also say that `shared` can be the program itself.

The publish step has to stay race-correct. Several threads can reach the second run together, each computing its own result. Only the thread that wins `compare_exchange_strong` should release ownership of what it built. A loser returns `*published`, which may be a built program or `plain` itself. Its own `built` is freed by the unique_ptr, and that pointer may be empty, which is fine. The winner releases only after the exchange succeeds. When `plain` is reused, later runs all share one program and its one stack, so they rely on `stack_busy` to keep that stack from being used twice at once. That is probably already how concurrent runs of a plain program work, but it deserves a look. Any other callers of `RepeatSharing<T>::share` need to handle the new return type.

A test should have several threads evaluate a freshly built tree with many repeated subexpressions at the same time, both with its bound table and with a passed table. That way both the first-run and second-run publication race, and every result is checked. It should loop over several rounds so destruction of the programs is exercised too. A tree with no repeats, evaluated more than twice, would also cover the self-pointing case and its destructor.